The window's end-to-end test only runs against a plain simulated board. The protocol also allows boards that answer in other ways: a version string padded with NUL bytes or with spaces, replies that arrive in packets, replies with jitter and slow answers, and a USB adapter with a 16 ms latency timer that the system does not report. The CLI and catalogue tests are starting to cover these kinds of board. The window should be proven against them too. For each kind, it should find the board at start-up, run the full program chain with a passing verify, and read the device back so the buffer matches the loaded file.

The GUI end-to-end test has one case, programAndReadBack. It drives a TForm1 against the tarnbox-sim process held in the member sim_, which starts with a single default configuration. Elsewhere the CLI round trip is gaining cases for padded versions, packets, jitter and a usb=16 line, and the catalogue is rotating through board options. Port discovery, the Timer1 polling and the paced reads all live in the window, though, and nothing exercises them against those answer shapes. A window that gave up on a NUL-padded version reply, or timed out on a 16 ms adapter it was never told about, would go unnoticed.

I want a data-driven QtTest slot pair, boardVariants_data and boardVariants. The data table has columns for device, fixture and the extra simulator arguments. I'd rather not reuse sim_ from initTestCase. Each row needs its own simulator started with its own options, so each row starts a local QProcess, reads the pty path from the first line, and terminates it at the end. The rows: NUL padding on PIC16F877A, space padding on PIC18F4550 so both families meet padding, packets of 64 with a seed, jitter with a slow reply, and usb=16 without telling the port. I give the last one to PIC10F200, the smallest part, whose reads stay short on a paced line; the CLI case does the same.

Each row gets a fresh temporary directory with an ini. COM3 maps to the pty and the other nine com entries are blank, so discovery has to find the board rather than open a named port. The ini also sets the device group to PIC18 or PIC16, because the combo box lists one family at a time. Then I wait until the port is open and Timer1 has stopped, wait for Button8 to be enabled, and check that PortName is COM3. The timeouts are generous because jitter and the 16 ms adapter slow discovery down. FileDialog and MessageBox have static state, so they must be Reset before each row.

Next, the test selects the device through findText and emits activated, since a bare setCurrentIndex probably does not trigger the window's selection handler. It loads the fixture through the pre-answered dialog and checks the load message. It keeps a copy of the buffer, then runs the Button14 popup chain from BufferClear through Verify and waits up to 120 seconds for the verify-OK text.

For the read-back, I clear the buffer with the spec for the selected row, which is DeviceTable18 for PIC18 and DeviceTable otherwise. This assumes the combo row indexes the table directly, which findText returning a row greater than 0 relies on; that mapping still needs a look. After READ, the PIC18 case compares Program18 and EEData18 whole. The PIC16 case compares program words up to ProgramSize but skips CalibAddress1, because the calibration word is the device's and not the file's. It compares EEPROM under a 0xFF mask, because buffer words are wider than EEPROM bytes.

The test pins down that discovery lands on COM3 for every variant, that verify reports a match, and that read-back restores the loaded image. Cleanup closes the port before terminating the simulator and waits for the simulator to finish, so the next row never sees a stale pty. Nothing else in the window needs to change for this. If a row fails, that is the finding the test is meant to surface.